The form binding keeps copies of facts that the settings catalog already owns: register, setting byte and "stores in copy" per row. It also keeps a slot lookup that nothing needs and a special case for the EDID editor, which is hard-wired by id. What each combo box holds lives in the main window, as a hand-written list of four boxes to fill and clear. The table also has to be written in Id order. I want the binding to hold only what the window needs. The catalog should stay the one source for registers, bytes and poll order. Combos and gated controls should be described per row, so a new setting is added in one place.

Today each binding Row copies byte and reg from the catalog through device(id) and carries a storesCopy flag. The table is built by buildRows and only checked by rowsIndexedById to sit in Id order. The table also serves registerOf and findBySlot. pollOperations walks settings::showOrder() and reads r.byte from the row. In appendRowOps, the EnabledWhenOne branch has a special case for Id::EdidAvailable. It pushes an EnableIfChecked op for EdidEditor, gated on row(Id::EdidMode).controls[2], or a Disable op. Separately, MainWindow fills cmbInputSel, cmBEdid, cmbLa and cmbEdidAlgo from the choice lists, and clears those same four boxes after a device arrives.

The cause is duplication. The catalog row already carries reg, byte and the poll rules, so keeping copies in Row invites drift. The tests even had to compare row(s.id).reg with s.reg to guard against it. The combo items are tied to their row through the offset: item i stands for value i + offset. Keeping them apart forced a separate test table that listed each combo and its list size by hand.

So I drop byte, reg and storesCopy from Row and take setting(id) straight from the catalog; device() goes away. pollOperations iterates settings::pollOrder() and reads s->byte. The range check against cmd::SettingsBytes stays. Row gains items and itemCount. combo() becomes a template over the array size, so each call site passes its list: choices::InputPorts, edid::TableNames, choices::CecDeviceTypes, choices::AutomixAlgorithms. The window then calls FormControls::fillCombos and emptyCombos, which walk every ComboIndex row under a QSignalBlocker. For the EDID editor I add gated and gate fields, which available() takes as optional arguments. appendRowOps then handles any row with a gated control in the same way, and the comment moves to the row that sets EdidEditor and "customEDID". I could instead keep the id check and just move the gate name into the catalog. But the gate is a control name, which is UI knowledge, so it belongs to the row.

I also stop requiring Id order. rowList returns the rows in any order, and byId places them by id, asserting that each id appears only once. row() builds that array lazily in a function-local static, which avoids depending on static-initialisation order against the catalog. table(), registerOf, findBySlot and the ControlOp::operator== definition leave this file, along with <cstring>. The header drops their declarations. Any caller of registerOf or findBySlot, and any user of the equality operator such as tests comparing ops, needs a look and must move to the catalog or to another definition. bound() now fills the four new fields with nullptr, nullptr, nullptr and 0. factoryResetRow goes through bound() as well. It no longer sets NoByte and FactoryResetRegister, so the reset register must be found through the catalog or elsewhere. The header stops importing NoByte and NoRegister.

Edge cases: byId's Q_ASSERT only fires in debug builds. If an id is missing, its slot stays value-initialised. A row with a gate but no gated control adds nothing, since only gated is checked. A combo with no box found on the form is skipped quietly. Poll order is now the catalog's, so write-backs within one poll follow pollOrder. That may differ from the old showOrder, and the tests must pin it.

The tests should check three things. Registers and bytes in the catalog must be unique, including against FactoryResetRegister, and the registers the program must never write must stay untouched. pollOrder must give the expected byte sequence. comboItemsMatchTheValues should loop over every catalog row with a ComboIndex row, check that the values run without gaps over exactly itemCount items from offset, and count how many combos it checked.